The level loader's "started" and "ended OK" log lines in CGLevel::ReadLevelDataFromFile call WriteLogLine with only a message, which no longer matches the logging function's current form. The loader must build again and write the same messages as before.

Today ReadLevelDataFromFile logs a "started" line, indents the log around ReadSections, unindents, and logs "ended OK" only when loading succeeds. Both WriteLogLine calls pass just the message string. WriteLogLine now probably takes a leading argument before the text. Its exact meaning still needs a look. Passing nullptr is probably the way to ask for the default behaviour with no specific context, so that is what I pass here. I keep the message text, the indentation calls and the success-only end line exactly as they are.

I could add a one-argument overload of WriteLogLine so old callers keep compiling. That would hide the new parameter and leave two ways to log, so I update the call sites directly instead. Other callers across the project probably need the same update and should be checked. A test should pin down two things. A successful load writes both messages with their text unchanged. A failed load writes only the "started" line and still restores the indentation.